When Tab brings focus back to a text field whose text is wider than the box, the text is selected, but the view can be left scrolled to the end, so the number's first digits are hidden. Tabbing in should select the whole text and show it from its start, on both Win32 and Qt. A click should still leave the cursor where it lands.

Today a focus gained by Tab selects everything with the caret at the end, and the edit control scrolls to keep the caret in view. A long number therefore shows only its tail. The fix is to put the selection's anchor at the end and the caret at the start. On Win32 that means EM_SETSEL with the text length first and 0 second, then EM_SCROLLCARET. On Qt it means setSelection with a negative length. I am adding a backend call for this rather than reusing the existing select-and-scroll path, because the model must still tell a Tab focus, which selects all, from a click, which leaves a cursor. The model test covers both: the call is made once, for the Tab case only.

In the Win32 test I set 60 nines in "current" before cycling through the fields. I then check that EM_GETSEL reports the selection as 0 to the text length, and that EM_POSFROMCHAR for character 0 gives an x of zero or more. That x is read as a signed short, because a character scrolled off to the left has a negative x. On Qt the test checks that the selected text equals the field's text and that the cursor is at 0.